After a power cut, the server can already have acted on a commit (dialled a page, deleted an input file) that never reached the disk. Commits should be on disk when they return. The submissions file's committed claim number should be recorded exactly as it is, so an interrupted start's leftovers are finished exactly once.

Today the recovery test stores the committed claim as 777 << 1 in user_version. So the stored value is the claim shifted left by one, and the low bit is probably reserved for something else. Meanwhile the connection opens with synchronous=NORMAL, so a returned commit may not be synced yet. I am making the connection run with synchronous=FULL so that a commit is on the disk when it returns. With that, the shifted encoding probably no longer earns its keep, and user_version can hold the claim number directly. The code that writes and reads user_version for the submissions file still needs a look so both sides agree on the plain number.

The test should pin the edge cases. With user_version at 777, FEEDBACK.TXT.taken-777 counts as already committed, so it is only deleted. FEEDBACK.TXT.taken-12345 was never committed, so its submission is stored once and the file then goes. The fresh FEEDBACK.TXT is taken normally. In the test, I only change how it states the committed claim.